The controls part and the editor panel each carry their own private copy of the same small helper. It sets a widget's tool tip and, when a name is given, its accessible name, and it is defined as a lambda inside each Retranslate. The two copies can drift apart. Any further panel that wants tool tips would need a third copy. I want one shared way to give a widget its tip and optional accessible name, used by both panels. The tips, the accessible names and the behaviour after a language change must stay exactly as they are today.

Today TControlsPart::Retranslate and TEditorPanel::Retranslate each begin with an identical local lambda named tip. It takes a widget, a text and an optional name defaulting to an empty QString. It calls setToolTip with the text, and calls setAccessibleName only when the name is non-empty. The rest of each Retranslate then routes every widget through that lambda. The combo boxes, checkboxes, group boxes and buttons of the controls part go through it, and so do the grid, the edits, labels, Update button, edit box and notice of the editor panel. Nothing is wrong at runtime. The problem is duplication: two definitions of one rule, which has to be kept in step by hand.

The natural home for a shared version is the tool-tip module that already exists, TTipPresenter. Its header forward-declares QWidget, and its eventFilter already handles how tips are shown (wrapping the text and calling QToolTip::showText). Both panels care about tips, so putting a free function SetTip there keeps tip concerns together. It also means each panel adds only one include, TipPresenter.h. I considered making it a static member of TTipPresenter or a method on some base class. But the panels don't share a base, and the helper needs no presenter state. A plain free function with a default argument for the accessible name matches the lambda's call shape exactly, so every call site only changes its name. The header must include QString, because the default argument constructs a QString, and a forward declaration of QString would not allow that. QWidget can stay forward-declared, since only a pointer appears.

The body must keep the lambda's behaviour exactly. It always sets the tool tip, and sets the accessible name only when the passed name is non-empty. That detail matters. Labels such as WaveformLabel or HighestHarmonicLabel are called with just the text, and an empty name must not wipe out whatever accessible name the widget already has. The widgets that do get names, such as WaveformComboBox, HighestHarmonicComboBox, Grid, HarmonicEdit, MagnitudeEdit and AngleEdit, still get their translated names each time Retranslate runs.

The tr() calls stay inside the panels' Retranslate methods, so translation contexts remain TControlsPart and TEditorPanel. The helper receives already-translated strings and never translates anything itself. That is important, because a tr inside SetTip would change the translation context and break existing catalogues.

After replacing the calls, I only need to rewrap the continuation lines of the multi-line string literals so they stay aligned with the longer function name. While touching nearby formatting, TFilesPart has two over-long lines that get rewrapped too: the addAction lambda parameters in BuildMenu and the suggested-path conditional in FileSaveAsClick. Those are layout only, with no change in behaviour. Other places that set tool tips and accessible names by hand may exist elsewhere and could move to SetTip later; that still needs a look.

A test should check that SetTip with text only sets toolTip() and leaves an existing accessibleName() untouched. It should also check that SetTip with a non-empty name sets both. At the panel level, a test can call Retranslate and compare a sample of widgets' toolTip() and accessibleName(), for example WaveformComboBox and its label, or Grid and Notice. The values should match the current strings, which shows the refactor changed nothing visible.